Finding a product without opening the selection window builds a whole one-row spreadsheet just to learn how each column's value reads back from a cell. Number columns need the same text a number cell would give: blank for an empty value, and plain digits for a parsed number. That is a lot of setup for a lookup that runs often. The result text must stay exactly what the grid would produce.

Right now FindWithoutWindow makes a sheet::Sheet with one row and one column per product column. It marks the Integer, Amount and Decimal columns as Number kind, writes every value of the found record into it, and then reads back only the resultColumns() to join them. The sheet is there only to apply the number cell's reading rule. So it allocates and fills every column, even though only the result columns are read. I want that rule as a plain function in the sheet number code. It should return an empty string for a blank or whitespace-only text, plainNumber of the parsed value when parseNumber succeeds, and the text unchanged otherwise. Then the loop can go over resultColumns() directly and apply it only where the column kind is numeric.

The danger is drifting from what the Sheet really returns. So the test should put a spread of inputs through a real Number cell and compare them with the new function. It should cover empty and spaces, "0" and "-0", grouped "1,500", padded decimals, "-3.", an exponent, a trailing unit "12원", non-numeric text, a lone "-", a 16-digit value and non-ASCII digits. Other kinds pass through as found.value(c - 1), which is the same text setText would have stored. That probably matches what Sheet::text returns for text cells, but I should confirm it.